The log shows raw answers, ATRs and failures without saying what they mean, so users have to decode status words and ATRs by hand. The log should explain them. Users should be able to turn this off, and the window should remember their choice between sessions, defaulting to on.

The window settings struct keeps the script choices (SriptFile, SriptSet, SriptFileName) and then a separate TLS block. The TLS comment says that block lives in a section of its own so the keys above keep their meaning. The engine is gaining an explainer, and the run controller is gaining SetExplaining. The window needs a persisted flag to pass to it. I am adding ExplainAnswers, default true, next to the other general settings with the key name "ExplainAnswers". It goes in the Settings section and not in RemoteTLS, because it has nothing to do with the reader service.

The reader and writer also have to handle the key. The reader falls back to the default when the key is missing, so older settings files turn explanations on. The writer stores the flag as "1" or "0", like the other booleans. Something still has to call SetExplaining from the window, probably at startup and when the user toggles it. A test should check that the flag round-trips, and that a file without the key reads back as true.